The exception dialog and its application hook undo their work by hand. Each cleanup, such as ending the memo update, re-enabling the buttons, restoring the cursor, closing the log, freeing the dialog and clearing the "dialog showing" flag, appears twice: once in a catch-and-rethrow block and once on the normal path. That duplication is easy to let drift, and the rest of the toolkit is moving away from it. I want each cleanup written once and run on every exit, normal or by exception. The visible behaviour of the dialog and the hook must not change.

Today `BuildDetails` builds a `finish` lambda and then calls it in two places: inside a `catch (...)` before `throw;`, and again after the try block. `WriteReportToLog` does the same with `Log->CloseFile()`. `PresentException` does it with a `release` lambda that nulls the static `dialog` and frees it. `HandleApplicationException` sets `dialogShowing` to true and clears it on both paths. The logic is correct, but every cleanup lives in two copies. Each function also carries a try block whose only job is to repeat that cleanup.

I'll hold each cleanup in a guard from the scope-guard header. `OnScopeExit` covers the lambdas. `TRestore<bool>` covers the flag, because it sets the value and puts the old one back on exit. This is the same shape I'm using in the control code for `updatingFont_` and `anchoring_`. Writing a small RAII struct per function would work too, but it gives no gain over a shared helper. I want guards that run on every exit, not only on failure. The form-creation path needs an on-failure guard, but these cleanups must run on success as well. In `PresentException` I can fold the read-and-clear of `dialog` into `std::exchange`, since `<utility>` is already included.

Order and placement matter. The guard in `WriteReportToLog` must sit after `Log->WriteHeader`, because today a throw from `WriteHeader` does not close the file. Moving the guard earlier would change that. In `BuildDetails` the guard is declared after `BeginUpdate` and the cursor change, so a throw from those two calls still skips `finish`, as it does now. In `HandleApplicationException` the dialog is freed when `PresentException` returns, before the flag is restored, which keeps today's order. One thing still needs a look: the old catch path would pass on an exception thrown by a cleanup such as `Free` or `SetFocus`. If the guard runs its lambda in a destructor, a second exception during unwinding would end the process. I need to check how the guard handles that.

A test should make `PrepareExceptionDialog` or `ShowModal` raise. It should then check that the static dialog is cleared and freed. It should also check that a later exception reaches the dialog again, which shows that `dialogShowing` was reset. A second test should make `WriteLines` fail and confirm the log is closed. A third should make the details build fail and confirm the buttons are enabled again and the cursor is back to `crDefault`.